The Project class currently carries the whole file workflow directly: opening, saving, loading the settings block, and wiring in code generation all sit on the same object as screens, targets, handler names and editing. That makes Project hard to read and hard to change, and the file logic is tangled with everything else. I want the file operations grouped behind their own part of Project, reached from the project, with no change at all in behaviour or in the bytes written. The tests that open and save projects should use the new access path, and the golden outputs should stay the same.

Right now Project exposes SaveProject, OpenProject, LoadProject_Settings and SetCodeGeneration as its own members, next to things like AddScreen, target(), editTarget(), HandlerNames() and UniqueName(). The clipboard commands are in the same spot: CopySelection and PasteClipboard are called straight on Project. The class has turned into a catch-all. I am moving the file workflow into a component reached through a files() accessor. A companion move puts clipboard work behind clipboardCommands(). Project keeps ownership and the state: the file name, the target, the screens, the modified flag.

I considered two other shapes. One is a free-standing ProjectFiles object that callers build around a Project, the way ProjectExport is built with session->p(). The other is to keep forwarding methods on Project so no caller has to change. A standalone object would make every test and the UI build and hold one, and it would need access to Project's internals anyway. Forwarders would keep the surface exactly as wide as it is now, and that width is the problem I am trying to fix. An accessor returning a reference to a member component keeps one obvious owner. Calls read as p.files().SaveProject(path, false, false), and the arguments and return types stay the same, so each call site changes only by the added accessor.

Because this is purely structural, the behaviour has to come across unchanged. SaveProject must still add the project extension to names like "NoExt", "Other.txt" and "Dotted.v2.pnwrt". It must still update ProjectFileName() afterwards. It must still throw FileError when a character is outside the code page, and it must leave the existing file untouched when it does. OpenProject must still return false for an empty name or a missing file and show no dialog. For refused files it must still show exactly one Info dialog. LoadProject_Settings must still apply the settings key rules and the board's column mapping. The case that needs the most care is a Project with no settings logic attached, as in the test that builds Project alone(program) and checks HasSettingsLogic() is false. The file component must not assume that logic exists. It must still read and keep the target, and write it back when editTarget() changes the clock. SetCodeGeneration also moves, and the AVR build test must still generate code when SaveProject is called with its last argument true.

Other code will need the same change. The UI's open and save actions and anything that wired code generation on Project directly probably call the old methods, and they still need a look. The screen list panel is one example: its tests reopen a project through files().OpenProject and expect one tab per screen with the active one in front. So the component has to run the same post-open notifications Project ran before.

For tests, the existing golden and round-trip tests are the best proof of no change: byte-exact golden files, two saves giving identical output, save-open-save on defined and custom boards, connection line order, the project above 64 MiB, and the name index after reopening. I am updating every caller in the project-file, reader, export, screen list, large project, AVR target and name index tests to the new path. I am not changing any expectation.

If any golden file has to change, the move is wrong. Differences in the bytes, in which dialogs appear, or in the refusal messages would mean it has broken something.